Several lookup benchmarks each repeat the same setup: they fill a document with ticked "bench<i>.<tld>" names, then run a scheduler batch to completion while timing it. This benchmark carries its own copy of the name-filling loop. That setup should be shared, so that the benchmarks stay consistent and a fix to it applies to all of them.

Today Run in this benchmark calls SetMaxEntries(count) on a CDomainDoc. It then admits "bench" + i + ".com" for each i below count and calls ChangeTicks(TickAll) before building the CLookupScheduler. The other benchmarks do the same work with only the TLD or the name function changed, and all of them also copy the QEventLoop/QElapsedTimer batch runner. I'm moving both into a shared header. AddTickedNames takes a name-producing callable, so the DNS-first bench can pass its own Name function and the others can use a BenchNames(tld) lambda. RunBatchToEnd returns the wall seconds.

In this file only the name setup changes. The scheduler configuration and whatever timing and stall measurement Run does afterwards stay as they are, since this benchmark measures things beyond a plain batch. I just include the header and call AddTickedNames(doc, count, BenchNames("com")). The names have to stay exactly "benchN.com" so the results match earlier runs. The existing includes such as DomainDoc.h can stay. No new test is needed. Building and running the benches should show the same figures as before.